When a watched action is refused because one of its preconditions finds no row, the person is always told the same thing: that something changed meanwhile. Some checks, such as a new name still being free, need their own message, so people learn the real reason their action was refused.

Today writeAll runs every write in one transaction and returns only a RowWrite outcome. WatchedWrite::attempt passes that outcome to WriteFailure::tell, so a check that finds no row and a keyed statement that changes none both give the person the generic message. Nothing tells the caller which write stopped the transaction. I'll give writeAll an optional stoppedAt pointer, defaulting to nullptr so existing callers need no changes. When a write ends with NoRowChanged, writeAll records that write's index there. Returning the index is simpler than putting messages into Write, which stays a plain SQL unit. WatchedCheck then gets refusalKey and refusalText. They default to WriteFailure's changed-meanwhile key and text, so existing checks behave as before.

In attempt, I start stoppedAt at writes.size(). An index below checks.size() means a check refused, probably because the checks are queued ahead of the statements; I need to confirm that ordering. Failed outcomes leave the index unset. A statement that changes no row lands at or beyond checks.size(). Both keep the generic path. Tests should cover: a failing check shows its own text, the right index is reported when there are several checks, the default refusal text is unchanged, and failures in statements are unaffected.